Plan editing keeps its own copy of the map's layer switches, with its own airway-mode cycling, instead of working on the map display's actual layer state. The two can drift apart, and every hand-off between them means translating one set of switches into the other. Plan editing should take and return the map's own layer toggles. It should change only airports, VOR, NDB, fixes and the airway mode. Range rings, geo mode, traffic mode and every other setting should pass through exactly as the user left them, and airway-mode cycling should follow the map's rules.

Today plan_display works on a separate nine-field PlanLayers struct. PlanEditingLayers() returns its defaults, and a local NextAirwayMode wraps to 0 once the mode is 3 or more. LayersForEnRoutePicking turns airports off and steps the airway mode off 0 only when the arrival altitude is strictly above 10000 ft. At any altitude it then turns NDB and fixes on, and VOR too, judging by the expected results. LayersAfterLoad clears all four point switches and advances a non-zero airway mode, so 1 becomes 2 and 3 wraps to 0. The rest of PlanLayers is a parallel copy of display settings that plan editing has no reason to own.

The fix is to make both functions take and return map::LayerToggles from display_buttons.h and to use map::NextAirwayMode. I want one definition of the switches and one cycling rule. I could keep PlanLayers and convert at the edges, but every conversion is a chance to drop or reset a field plan editing never meant to touch. PlanEditingLayers goes away. Its role as the starting point becomes the map's default toggles, the display reset's state. I still need to confirm those defaults match what it returned: airports on, VOR, NDB and fixes off, airways at 0. I also need to check that map::NextAirwayMode wraps at the same point. The header and every caller of PlanLayers or PlanEditingLayers probably need updating as well.

Edge cases stay as they are. Exactly 10000 ft counts as low. An airway mode the user already set, such as 3, is not overridden at high altitude, and after a load it wraps to 0. A low-altitude pick from mode 0 leaves airways off, and after the load they stay at 0.

The test should compare only the five fields plan editing owns, through a small local struct, so unrelated defaults in the map toggles don't make it brittle. It starts from default toggles. High picking gives {false, true, true, true, 1}, low picking gives {true, true, true, true, 0}, a preset mode 3 survives high picking, and loading after high gives everything off with airways at 2. It must also show that range rings turned off, geo mode 2 and traffic mode 1 come through a pick followed by a load unchanged.